The Media Foundation player's open path handles the media item it creates by hand, pairing a raw pointer with an explicit Release. This is the same pattern that other COM call sites in the engine are moving away from. The wanted outcome is that the item is always released whatever path is taken, with no manual bookkeeping, and that open behaves exactly as it does today.

Right now MediaFoundationPlayer::open creates an IMFPMediaItem through CreateMediaItemFromURL into a raw pointer. It queries HasVideo, calls SetMediaItem only when video is present, releases the item by hand, and returns nullptr if nothing was set. The code is correct today. The trouble is that it works only because every branch is squeezed into two booleans so that one Release sits in the middle. That shape is fragile: the next early return someone adds between creation and Release would leak the item. The control-site and wallpaper code are being moved onto the shared ComRef wrapper, so I'll use it here too instead of keeping the boolean-chaining style.

With a ComRef that owns the item, I can chain the failure checks straight into early returns and let the destructor do the release. I'll put it in a block so the item is released right after SetMediaItem, before aspect-ratio setup and Play, just as the manual Release did. The player is expected to keep its own reference once SetMediaItem succeeds. The null check after a successful create stays. A test should confirm that a non-video file and a bad path both still return nullptr, and that a valid video still plays.